Numbers rounded to a few significant digits, such as the regression summary's slope, intercept and correlation columns and the regression tooltip, show stray digits once they reach 10^15 or more. For example, 8.0469e16 rounded to five digits appears as 80469000000000016. These values should show exactly their rounded digits followed by zeros, in the user's locale, so the grid, its printout and the tips agree and look sensible.

Today these values are rounded as doubles, probably through MathUtils::RoundToSignificant, and then shown with ShownNumber(double). That prints the shortest text that reads back as that double. Below 10^15 that text has at most 15 significant digits, the rounded ones. From 10^15 up to 10^21 it is written out in full, so it carries whatever digits the nearest double holds beyond the rounding. Scaling 8.0469 by 1e16 gives 80469000000000016. Rounding the double again cannot fix this, because a rounded number such as 999990000000000000000 cannot be held exactly. So I round in decimal instead: std::to_chars in scientific format with digits−1 decimals, which rounds halves of the exact value to even. I then read the exponent after the 'e'. Below 10^15, or from 10^21 on, I parse that text back with strtod and let ShownNumber(double) handle it, since the shortest form is already right there. In between, I build the whole number as a string from the sign, the mantissa digits and exponent+1−digits zeros, and pass it to ShownNumber(QString) so locale formatting still applies.

Edge cases: non-finite values go straight to ShownNumber, digits are clamped to 1..15, and a value that rounds up across 10^21 (9.99996e20) must stay short as 1E+21. MemoryRecordsetModel has to use this for fields whose precision is set, and TipNumber should too. Tests should pin each decade from 10^15 to 10^21 and both sides of it, negatives, locales, 15 digits, and the summary grid cells.